The product and supplier helpers carry a set of one-field getters: a product's name (twice, under two names), its norm, its buy or sale price, a product class's name, and a supplier's client name. They duplicate ReadProductFacts, and each turns "no such row" into an empty string or a zero price, which hides whether the row exists. I want these getters gone, so that other areas read a product's name and prices through the single structured read, and the tests cover that read instead.

Today GetProductName and GetProductPrice already go through ReadProductFacts. They then throw away its optional: a missing product becomes an empty QString or a default Currency. GetProductPName only forwards to GetProductName. GetProductNorm and GetPClassName go through two small local helpers, firstValue and textOf, which run a one-column query and turn the first field into text. Supplier::GetClientName does the same by hand against Trader. So the codebase has two ways to read the same facts, and only one of them can tell "no product" apart from "product with an empty name". GetProductPrice also cannot tell a NULL sale price from a real zero, which ProductFacts exposes through salePriceEmpty.

I'd rather delete the wrappers than fix them to return optionals, because ReadProductFacts already gives that shape. Once GetProductNorm and GetPClassName are gone, firstValue and textOf have no users, so they go too. I also drop the declarations and the comment about "" and 0 from the header, and Supplier::GetClientName with its comment. Any remaining callers of these names elsewhere in the project still need a look before this builds. That matters most for norm, class name and client name, which ReadProductFacts does not carry.

The getter test becomes a test of ReadProductFacts. For a product with a buy price and a NULL sale price, it should check the name, the buy price, a default sale price with salePriceEmpty true, and a successful outcome holding a value. A missing code and an injection-shaped code should both give a successful outcome with no value, which keeps the check that codes are bound. The GetClientName test goes away with the function.